Static crashes still disturb the auto-tuner's fine tracking. On a card running 0.3 % slow, with one crash a second, a crash's noise still pulls the pilot's measured phase. That moves the swing estimate, and through it the rate and the fine tune, even after the tuning has settled at 20 s. The error is smaller than it used to be but not gone. The pilot's phase readings taken while a crash sits in the analysis window should be kept out of the swing fit, so a settled tuning stays put through static.

Right now `PilotPhase` mixes each sample down by the pilot's frequency into `ring_`. Every `step` samples, once `windowLength` samples have come in, it sums the ring under a Hann window, unwraps the angle into `unwrapped_` and hands that to `PilotSwing::add` at the window's centre time. Every window's phase goes out, including windows where a crash's broadband energy has turned the pilot's phasor. `PilotSwing` does reject outliers by their distance from the group's fit, but a crash's error evidently gets through often enough to move the rate and fine tune.

A crash is broadband, so it also shows up at a frequency that no tone uses. My plan is to run a second mix alongside the first, at a quiet frequency above the comb, into `quietRing_`, and to window it the same way. The window's magnitude there is mostly noise. I follow its usual level with a slow one-pole average, a sixteenth of the difference each step, and update it only on windows judged clean, so a crash cannot raise its own threshold. A window counts as a crash when the quiet magnitude exceeds the larger of four times that usual level and a tenth of the pilot's magnitude. Noise alone, being Rayleigh, reaches four times its usual level only a few times in a million. The share-of-pilot floor keeps weak noise from flagging windows where the pilot dominates; at a tenth, a crash turns the pilot's phase by about a tenth of a radian. The comparison is written as `!(quiet <= …)` so that a NaN counts as a crash. The first window seeds the level. On a crash I still unwrap and update `lastArg_`, so the phase tracking stays continuous; I only skip `out.add`. Tightening `PilotSwing`'s outlier rule instead would only catch large errors and would not see smaller crash-induced drifts.

The quiet frequency has to be passed in. Zero means none, which leaves the ring empty and the check off, so the default construction behaves as it does now. `AutoTuner` computes the frequency as three bins above the comb's highest tone over 256, beyond that tone's leakage but probably still inside a receiver's passband. That last point is worth checking across the profiles. `AutoTuner` also has to pass it in every place it rebuilds `pilotPhase_`: in its constructor, in `restartAcquisition` and in `finishCoarse`.

The static-crash test should get tighter bounds, rate below 4e-5 and fine tune below 0.06 Hz after 20 s, so that it pins the improvement per program. I also want to make sure the clean calibration tests still pass, which shows that noise alone is not being flagged as crashes.